`remove`, and the check that looks at the route's links, look up the guest's /usr/local/sbin through the image root the way the host would resolve the path. If the guest's own /usr/local is a symlink to an absolute path such as /srv, the lookup lands on the host's /srv/sbin. `remove` can then delete a host file that only happens to look like the route's link. Both should treat /usr/local/sbin as the guest sees it, so a symlink inside the image never leads outside it. A guest with no such directory should still be handled cleanly.

Today `check_route` and `verb_remove` each build the string ROUTE_LINK_DIR "/<tool>" and call `readlinkat(root, path, ...)` against the image root descriptor. In `verb_remove`, a match is then removed with `unlinkat(root, path, 0)`. Only the last component is read as a link, but the directories along the way are resolved by the kernel in the usual way. So if the image's usr/local is a symlink to "/srv", the walk goes to the host's /srv/sbin. A host link there whose target is ROUTE_LINK_TARGET passes the comparison, and `remove` unlinks it and prints it as if it were inside the image.

The fix is to resolve the directory the way the guest does and then work on each tool by name relative to that directory. The file already has `open_in_image`, which probably resolves a path with the image as its root; I still need to confirm it handles absolute link targets that way. I open "/" ROUTE_LINK_DIR with O_RDONLY | O_DIRECTORY once, before the loop. Then `readlinkat` and `unlinkat` act on the bare tool name against that descriptor, and I close it afterwards if it opened. This is better than fixing each path by hand, and it means both callers resolve the directory the same way.

Both places then make the same comparison, so I pull it into a small static helper that takes the directory descriptor and the tool name. Its buffer is `sizeof ROUTE_LINK_TARGET + 1`, and it asks `readlinkat` for the whole buffer. A match needs exactly `sizeof ROUTE_LINK_TARGET - 1` bytes that equal the target under `memcmp`. A longer link fills more bytes and fails the length test, so there is no truncation or NUL-termination to get wrong, and the PATH_SIZE buffer is no longer needed. A descriptor of -1 counts as "not the link".

That covers the edge cases. If the guest has no /usr/local/sbin, or it resolves to nothing inside the image, `open_in_image` fails. `check_route` then reports every tool as not the route's link, as the old code did when readlinkat failed, and `remove` skips every tool and still goes on to the integration files. The messages keep the same shape, because image_path, ROUTE_LINK_DIR and the tool name are now put together in the format string. Nothing else about the socket handling or the integration cleanup changes.

The test should build the exact case. Put a link at the host's /srv/sbin/service pointing to the route target. Create the image's usr directory and make image/usr/local a symlink to "/srv". Then run `remove debian-8`. It should exit 0, and the host's /srv/sbin/service should still be the route's link afterwards. In that image the guest's /usr/local/sbin resolves to nothing, so the test also exercises the path where the directory cannot be opened. The existing list and remove tests should still pass, which shows that real links inside the image are still found and removed.